When the player is started outside a login manager (for example from a bare X session or over a console), the terminal fills with noise. Qt complains repeatedly that XDG_RUNTIME_DIR is not set, and the ALSA library prints its own error lines to stderr before the window even appears. The start-up should be quiet in that situation, and ALSA's messages should only appear when someone asks for them through logging. Real mixer failures should still be reported.

Right now main builds the QApplication straight away and loads the qtbase_zh_CN translator inline. With no XDG_RUNTIME_DIR, Qt picks a fallback folder and warns every time something asks for the runtime location. I could just silence that warning, but it is better to give Qt a real folder. Before the application exists, if the variable is empty, I create a directory under QDir::tempPath() named after the uid. I only export it if mkpath succeeds, the directory's owner matches getuid(), and I can restrict it to owner-only permissions. If someone else already owns that path, I leave the environment alone and let Qt fall back as before. A test should cover three cases: an existing XDG_RUNTIME_DIR is never overwritten, a directory owned by someone else is never used, and a freshly created directory ends up owner-only.

ALSA's default error handler writes straight to stderr. I route it into a logging category, xuanyinfang.alsa, which is only debug-enabled on request. The handler has to be installed before anything can touch ALSA, so main calls routeAlsaMessagesToLog() before building the QApplication. AlsaMixerVolume also installs it in its constructor, so the mixer is covered however it is reached. Since the library messages become debug-only, setValue and setMute need their own qCWarning lines so that genuine failures stay visible. While I am at main, I move the translator loading into installChineseTexts(app). The translator then lives elsewhere instead of as a local in main, and the QLibraryInfo and QTranslator includes are no longer needed here.